The backup and data-conversion maintenance screens cannot be opened from the shell today, because they are never registered with it. Menu entries for them lead nowhere. Users need to reach both screens the same way they reach the books, entry and master screens.

LinkAllScreens registers each screen class with the shell by calling shell::LinkScreen, passing the class type and its identifier from shell::screens. It covers the books, entry and master screens, such as master::InpIkkatuSiwake and master::InpTekiyouTouroku. No maintenance screen is included, so the shell has nothing to build when a backup or converter screen is requested. The fix is to include maintenance/runBackUp.h and maintenance/runConverter.h and add two more LinkScreen calls beside the others. I am keeping the existing central registration pattern rather than having each screen register itself, so that every link stays in one place.

Other parts need checking. Both classes must exist in namespace maintenance and fit whatever LinkScreen expects of a screen type. shell::screens::runBackUp and runConverter must be defined, and the build must compile the new sources. A test should confirm that opening each of the two identifiers after LinkAllScreens produces the matching screen. It should also confirm that the screens linked before still resolve as they did.